Once the program is installed somewhere ordinary users cannot write, such as a system folder, it breaks. Its settings and working folders always live beside the executable unless PAVENA_DIR is set, so writing them fails. An installed copy should keep its data in the user's own data folder. A portable copy or a build folder should keep working beside the executable. The window and the command-line tool must share one data folder. Delivered files, such as the manual and the program icon, still have to be found beside the executable.

Right now OfRunningProgram sets both ProgramDir and AppDir to the executable's directory. When PAVENA_DIR is set, that value replaces AppDir. Nothing else is consulted, so an installed copy tries to create settings.ini, BANKI.INI and the XML_PZ, FAKTURY and PLIKI_DO_BANKU folders in a directory it may not write. I keep the override first, because tests and portable set-ups depend on it. Next I use the program directory when a file can actually be created there. Only after that do I fall back to the user's data folder. To make the decision testable, I move it into a static Choose that takes the program directory, the override and the user data directory as plain arguments, and OfRunningProgram just supplies the real values.

To find out whether the directory is writable, I create and remove a temporary probe file through CanCreateFilesIn. Reading permission bits would mislead, for example when running as administrator or on a read-only file system. For the user folder, I spell out GenericDataLocation plus "/Pavena" instead of using AppDataLocation. AppDataLocation follows the application name, and the GUI and pavena-cli have different executables, so they would end up in separate folders. If the standard location comes back empty, I keep AppDir on the program directory. It is probably still unwritable then, but there is nowhere better to go.

Files delivered with the program must not follow AppDir, so I add ProgramFile, ManualFile and IconFile, all built on ProgramDir. main can then set the window icon from the same paths it hands to the host. Tests should pin the order in Choose: the override wins, a writable program directory wins over the user folder, and an unwritable one yields the user folder. They should also check that the manual button opens the file from ProgramDir.